Macro runs spend too much time on overhead in every command, and tight loops make it worse. Each time a command comes up, its tokens are copied and its name is looked up again. The date, time, home and user string variables are also rebuilt before every command. Loops should run faster, and the results must stay exactly the same: the four variables must always show the current moment, even after a command writes to them.

Today executeMacro copies CMD[n] and calls execute for every command it reaches. execute asks MacroCommandTable for formsNamed on the first token every time, so a loop body pays for the decode on each pass. refreshStringVariables also calls QDir::homePath and dateText every time, and dateText reads the clock itself. I will cache the decoded command per index for the length of a run. The cache holds the token list and a pointer to the forms vector, and I cap it at maxRunCommands so a long macro run once through does not keep a second copy of its text. execute stays a thin wrapper over a new executeForms. The cache is cleared when a run starts and again when it ends. chk now delegates its argument check to checkArguments.

For the string variables I read the home path once per run into runHome_. I skip the refresh when the millisecond, the pattern and the home are unchanged and the table is still shared with the copy taken after the last refresh. That sharing test means any write in between, such as setstring date, forces a real refresh. Holding that copy makes the next write detach the table, so I hold it only for tables up to 64 entries. Tests should pin two things. The four variables must never show a written value, even when commands follow each other within one millisecond, while other string variables keep what was written. Loop bodies of 4095 and 5000 commands, around the cap and past it, must still run as written.